Unread-mail preview texts in the mail list are kept by the preview pane, not by the list. Today they are only thrown away when the folder selection changes. A mail that changes, or a list shown afresh some other way, can keep a stale preview text. The list itself should own its preview texts and drop them whenever its folder or a record changes.

The preview pane currently holds a TEMailPreviewRetriever named previewTexts_ and exposes it through PreviewTexts(). In the handler it connects to the folder view's currentChanged, it calls previewTexts_.Clear() before FocusChanged(true). That handler is the only place the cache is emptied. The texts belong to rows of the mail list, so clearing them from the pane only on a folder click misses SetFolder calls from other paths. It also misses the per-record changes the model hears in DataNotify.

I am moving the cache into TMailListModel. There, SetFolder clears it next to texts_, and DataNotify erases the changed key next to texts_. Once that is done the pane's lambda only calls FocusChanged(true). The pane's member and accessor go away, along with its message/PreviewText.h include. Anything that used the pane's PreviewTexts() probably needs to switch to the model's accessor; I still have to check the callers. A test should pin down two things: switching folders leaves no preview entry behind, and a changed record's preview text is read again.